An idle production line keeps waking its waiting thread many times a second just to check whether any lane has ended. Lanes end on their own only when refused, so this wastes CPU and wake-ups on a line that is doing nothing. The line should stay quiet when idle, and Ctrl+C must still be answered at once.

In `run_production`, `waiter.wait` runs until every lane ends, with `INT_MAX` as the bound. When interrupts are given, `RunWaiter::wait` checks `left_` with a zero slice and then calls `interrupts->wait(signal_look_ms)`, which is 50 ms. So an idle line wakes about twenty times a second only to find nothing new. Signals are not the reason for this cadence: `interrupts->wait` should return as soon as one arrives, though I still need to check that it does. The real cost is how often the lanes' ends are checked. Production lanes end on their own only when refused, so noticing that a second or two late is fine.

I don't want to raise the interval for every caller. Other callers of `RunWaiter::wait` probably want lane ends noticed quickly, so I'm adding a `look_ms` parameter that defaults to 50 and replaces the file-level constant. The production line passes 2000. With no interrupts, the slice becomes `look_ms` on the condition variable, which `lane_ended` should wake early anyway. The deadline check is unchanged. For testing, I want to pin down three things: a single Ctrl+C still starts the wind-down promptly, a refused lane ends the run within about `look_ms`, and the benchmark shows lower idle CPU. That benchmark needs per-thread `schedstat` readings, because the tick-based utime and stime are too coarse for an idle lane.